The validator defines its own document-size struct, separate from the one the editor side uses. The two can drift apart, and scenarios have to convert between them. The validator should describe a target document with the editor's own size type. It should also have a named first scenario that only loads and unloads the module. A module that fails every case then shows one clear failure to look at instead of many.

Right now the scenario header declares kestrow::validate::DocumentSize with width 1000, height 500 and resolution 72.0 as defaults. Step::document and Scenario::document use it, and so does RandomDocument in the fuzzing helpers. The editor already has a DocumentSize under host in editor/DocumentSize.h. Keeping a second copy means every field change has to be made twice, and any mapping between the two is hand-written. I'll drop the local struct, include the editor header, and spell the fields host::DocumentSize. The callers in the scenario table and RandomDocument need the same rename. The brace initialisers like {1000, 500, 150} probably still work if the host struct has the same field order, but I should check that. I also need to confirm that its defaults match the old ones, because Scenario's default-constructed document for the pair scenarios depends on them.

I'm also adding kLoadScenario, "load", as a named constant so the runner can refer to the first scenario by name. AddPairs pushes it first, with a default-constructed document and no steps. A test should pin that it is first in Scenarios(), that FindScenario("load") finds it, and that it has an empty step list.